Each single call that converts a text into a Python list sets up fresh conversion storage for its windows and throws it away afterwards. A pipeline called over and over on short texts pays for that setup every time. The storage should instead persist across calls on the same pipeline object. Prepared lists need a way to use caller-supplied storage as well.

Right now converted_list and prepare_list each build a ResolvedWindows from just the pipeline and the text, so the windows probably allocate their own working storage on every call. The pipeline's KeptObjects already keeps strs and tuples between calls, and it is touched only with the interpreter lock held. That makes it the natural home for a kept storage too. In converted_list I take a StorageLease on kept.storage and pass lease.storage() into ResolvedWindows. The lease form probably covers the case where the kept storage is already in use, such as a re-entrant call, though I still need to check how KeptStorage handles that.

prepare_list gets a ConversionStorage& parameter rather than reaching into KeptObjects. It is presumably the path batch workers take, and workers must never touch the kept objects. So its callers have to change to supply per-worker storage. Those call sites, and the ResolvedWindows constructor that takes storage, still need updating. Tests should check that repeated calls give identical results, that a long multi-window text after a short one still converts correctly on reused storage, and that batch output matches single calls.